The stage-file fuzz seed generator writes seeds for the garrison reader and the other stage files, but it writes nothing for the soldier (".spr") reader. That fuzz target starts from nothing and seldom reaches the deeper parts of the format: leader/follower links, paired troops, troops stacked on one cell, hot-key groups and the selection. I want realistic seed files for the soldier reader. They should cover both load modes and sit in their own seed folder, and they should come from a real write so they stay in step with the format. A round-trip check should confirm that the written bytes read back cleanly.

The seed test file already builds a small battle through trooptest::Battle. It serializes parts of the stage with StageWriter and drops the bytes into per-reader folders through SeedFolder and WriteSeed. Then it reads them back with StageReader and checks that nothing is left over, as the garrison seed test does with ReadGarrisons and in.remaining(). The soldier file has no such coverage. Its writer and reader, WriteSoldiers and ReadSoldiers with a SoldierFileLayout, live in stagefiles/SoldierFile.h, and this file needs that include.

I want one stage of two kingdoms that exercises as many soldier-file features as I can fit. Kingdom a gets a leader with a follower. The follower's leader pointer and the leader's followers list both need setting. The leader also gets a pairedTroop. Kingdom b gets two troops on the same cell (8,8), and t1 targets t2. Both go into hot-key group 1, and t2 goes into the selection. I mark lead, t1 and t2 with outgoingMark. The writer probably uses that flag to decide which troops to emit or reference, though that still needs a look. I call WriteSoldiers with its final argument true, and I write the same bytes twice. Selector 0 gives a "soldiers-restore" seed and selector 1 gives a "soldiers-fresh" seed. I assume the fuzz target uses that value to pick the load mode, and I should confirm that.

The global controller state is shared, so I clear group 1 and the selection right after writing. That way the read-back starts clean, and any group contents afterwards come from the reader. Before reading, I delete the troops from each kingdom's fieldUnits and empty the lists, so the reader fills the same kingdoms again. Afterwards I clear the group and the selection again so later tests in the process don't inherit them.

The test should pin three things. It should check that ReadSoldiers succeeds in StageLoadMode::Restore, and that it consumes every byte. It should also check that group 1 comes back with exactly 2 members, which shows that the hot-key references resolve to the newly built troops.